The closing-direction tests check the chain recomputed from the program's adjusted sides at full precision, but a user only ever sees the sides as the report prints them, to four decimals (0.1 mm). Nothing today checks that those printed sides still close the direction. On sides of tens of kilometres they should, and a regression in the report layout or in the rounding would go unnoticed. I want the long-side test to also recompute the closing direction from the sides parsed out of the printed report, and to require that it stays within a few thousandths of an arc second.

Today CloseDirection runs each DirectionCase at noise levels 0, 1 and 2. It closes the chain with CloseChain against run.state, stores the azimuth miss in arc seconds per level, and at level 1 records the misclosure w1 from run.state.Misclosures[1]. It checks the first-order part of the residual and prints a summary line. Every closure figure comes from run.state.SideLengths at double precision. The report, however, prints the adjusted sides in lines of the form "S( 7 )= 3012.3456", so anyone closing the chain by hand works from those four-decimal values. The tests never look at that path.

I want one more figure at level 1: the closing direction computed from the sides exactly as printed. The direct route is to compose the report from the state with ComposeReport, turn it into text lines with LayoutReportAsText, and parse the side values back out. Then I copy the state, replace its SideLengths with the parsed values, and run CloseChain again. I could instead round SideLengths to 1e-4 myself, but that would only test my own assumption about the format. Parsing the real text also catches a changed precision, a missing side, or a broken label. I need to include the display header that declares the report composer for this.

For parsing I look for "S( " in each line and read the index with strtol. I accept it only if it lies in 1 up to SideLengths.size() − 1 and the text after the number starts with " )=". Then I read the value with strtod. That keeps index 0 and out-of-range or look-alike text from writing into the vector. Sides never printed stay 0. That leaves the closure far off, so the new check fails loudly rather than passing by accident. If a side appears twice the later value wins, which is harmless when both are the same rounded number. I copy the whole ProgramState so that run.state itself is untouched for the other checks.

The new value goes into DirectionFigures as printed, and the printf summary gets a "from the printed sides" field so that every case reports it, short sides included. There I only print it, because 0.1 mm on short sides is not precise enough to close to a thousandth of a second.

The assertion belongs in the 30 km test for N of 3, 5 and 8. There a 0.1 mm rounding on each side shifts directions by about 1e-4 m over 3e4 m, roughly 7e-4 arc seconds, and a handful of such errors stays well under 0.005". So I require that the absolute value of f.printed is at most 0.005, with a message naming it as the closing direction from the printed sides. I also update the comment above the test to say that four decimals place the chain to a thousandth of an arc second on such sides.

The existing checks stay as they are: the C miss bound, the first-order residual expectation, and the w1 ≥ 2" requirement. I should still confirm that ComposeReport accepts a state after a run without further setup, and that the side lines really use the "S( k )= value" layout with single spaces, since the parser depends on that exact text.